All sources sit in one flat include namespace, so every header is pulled in by bare filename and nothing shows which area (pharmacy, db, finance, admin…) a file belongs to. We want includes to name their functional area so the codebase can be laid out and navigated by domain.

Today the pharmacy query implementation includes its own header, ten generated SQL headers such as Unit_c_kucuntotal_sql.h and pc_chaxun_sql.h, and queryunit.h, all by bare name. That only works because the build puts every source directory on the include path, or because everything lives in one directory. Once files are grouped by domain, bare names stop saying where a header lives and can collide. So every include becomes relative to the source root with an area prefix: pharmacy/ for the pharmacy SQL headers, db/ for queryunit.h. The sibling files need the same kind of edit, for example admin/clientprocedures.h and finance/, inpatient/, outpatient/ and warehouse/ for the query headers, plus demodata/ and tests/ in the test file. I am not keeping the flat include path as a fallback, because then unprefixed includes would keep compiling and the layout would drift again.

Since the prefixes change, I re-sort each include block alphabetically, which moves db/queryunit.h ahead of the pharmacy headers. The build configuration probably has to expose only the root as an include directory, and that still needs a look. Every translation unit, tests included, should compile with only that root path; that is the real check.